Tidy up the art-generation header for `qtx::artgen`. It still declares `engraveText`, and since the engraved-legend look is going, that legend style should no longer exist. The header also splits one namespace into two back-to-back blocks for no reason. It should describe only the printed-legend style and read as a single coherent namespace.

Today the header declares two legend helpers, `printText` for light ink with a faint drop and `engraveText` for text cut into metal, and its comment describes both. `engraveText` draws a faint white copy offset by 1.5 downward and then a near-black copy over it. I am dropping the engraved style, so I will remove the declaration and trim the comment to describe only `printText`'s light ink with a faint drop shadow. The definition in the implementation file goes too. Probably no caller still uses `engraveText`, but I need to grep for it, because any leftover use would fail to build.

The header also closes `qtx::artgen` after `circle` and immediately reopens it just to declare `pageCanvas`. That split buys nothing, so I will merge it into one block that ends after `pageCanvas`, and do the same in the source file. No declaration moves out of the namespace, so callers are unaffected. There is no behaviour to test; a clean build is the check.